Lists the program writes, like the already-listened words list, turn characters outside Windows-1251 (stress marks, letters such as é) into "?" and lose them. Such lists should be kept in UTF-8 after the byte order mark when needed, so every list reads back whole.

Today the bookmark writer is the only list writer that handles this. It joins its lines, checks with textcodec::unencodable whether Windows-1251 holds them, and if not passes Utf8WithBom to the encoding overload of textfile::writeLines. Other callers of the plain writeLines and appendLines always get Windows-1251 from joinLines, and readText goes through cp1251::decode, so it would misread a UTF-8 file even if one were written. I am moving the choice into textfile: joinLines returns text, one helper picks the encoding, and readText decodes according to textcodec::marked. The bookmark writer then drops its own check and calls the plain writeLines with a short comment. Copying its check into every caller would spread the rule again.

Appending is the tricky part. The file's existing mark decides the encoding, and the BOM must not be repeated in the middle of the file. A Windows-1251 file that gets lines it cannot hold has to be read and rewritten whole in UTF-8. A file that does not exist yet gets its encoding from the new text alone. Tests should pin down that lines with a combining stress and "café" round-trip through writeLines and readLines, and that a word recorded into already_listened reads back intact.